When Qt reads the pointer from core X events, for example with XInput 2 turned off, the pen overlay should still pass the pointer through so the desktop beneath stays live. A canvas's painted shape should also be sent as it paints rather than held back, and the interface comment should say so.

Today `setPaintedRegion` is documented as gathering updates and sending them once Qt has sent the pixels, and the backend keeps them in `m_painted` until `sendPainted` runs. I'm dropping that: the shape goes out from the canvas's paint, so the comment should say it is called from there and stop promising deferral. The rest of the contract stays as it is: shaping only without a compositing manager, and reset to nothing plus a full repaint on show or a manager change.

The catcher's `selectPointerEvents` chooses XInput 2 whenever the server offers it, regardless of what Qt chose for the canvas. Where Qt reads core events, it probably never handles what the catcher forwards. Checking Qt's environment myself would duplicate its decision. Instead I copy the canvas's own selections, core (masked to pointer bits) and XI, onto the catcher. The server delivers XI2 in place of core for the same window, so holding both is harmless. A test should run the Live case on a server without a compositor and with `QT_XCB_NO_XI2=1`.